Punching in at the terminal still splits the work: the workstation builds the punch row itself, from its own idea of the date and the key, before the server stores it. The whole punch should instead be decided by the server, with the server's clock, in one call that is never repeated. The blank, day-limit, not-found and stored cases should come back as distinct outcomes. Around midnight the list must keep showing the server's day. The new punch's photo should not travel a second time, and a link that dropped while idle must not look like a punch that may be stored.

Today `append` takes a ready `PunchRow` and calls `m_ponto.insert`. That insert copies the photo from the employee's row on the server, but the date, key and rule come from the workstation. Afterwards `append` re-reads the day through `read()`, which means `selectDay` with `m_date` and `m_key` and then a `photos()` fetch for every new row, including the punch just made. A `DatabaseError` is rethrown with the note that the punch may be stored. The decision of what a punch is therefore happens away from the server's clock, costs extra round trips, and can leave the list on the workstation's date after midnight.

I am replacing `append` with `record(typed)`. It hands the typed text to `m_ponto.punch` and gets back the outcome, the server's date and key, the day's rows, the new id and its photo. On outcome 0 it returns without touching the list. Otherwise it adopts the date and key, sets `m_open`, and makes the new punch current. When no id comes back, row 0 is the fallback, probably for the day-limit and not-found cases.

I split the photo logic out of `read()` into `withPhotos` with a `given` map. This lets the photo that arrived with the call be used as is instead of fetched again, while `refresh` keeps its behaviour. Before sending, `checkLink()` runs outside the try: a dropped idle link then fails as the server's error, not as an unknown punch.

The header, the gateway (`insert` goes away) and the caller of `append` all need updating. Tests should pin down several things:
- Outcome 0 leaves rows and date unchanged.
- The server's date replaces `m_date`.
- The given photo is used without a `photos()` request for that id.
- A failed call still rethrows after the may-be-stored message.
- A failure in `checkLink` is not reported as a possibly stored punch.